The morph can only be rendered all at once, with every period held in memory together. That is fine for a wavetable, but a long sound export has many periods. I want a way to render the same morph a few periods at a time, bit-identical to rendering it whole, so long sounds stay cheap in memory.

Right now RenderTransition does everything in one call. It builds the per-node start positions and deltas and the level ways from wave0 and wave1, seeds the X order from wave0's own order, then loops over every period into one buffer of n times periods doubles. A sound export that spreads the morph over seconds at a low pitch would need that whole buffer at once. The setup and the sort order are what carry state from period to period, so I am moving them into a hidden state struct owned by a renderer object. That object reads the lists once, at construction. Its Render call continues from where the last one stopped and returns how many periods it wrote, with 0 once all are done. Remaining reports how many are left. I keep the state in a pimpl behind a unique_ptr so the header does not expose TLevelWay or TPlace, which means adding the memory include. Copying is deleted.

Edge cases: invalid n, zero or negative periods, or an empty wave0 leave Periods at 0, so Render returns 0. A null out or a count of 0 or less also returns 0. A count larger than what remains is clamped. RenderTransition should probably become a thin wrapper over the renderer so the two paths cannot drift apart. The order carried between calls matters because nodes can cross between chunks. A test should use random lists with many crossings and render in chunk sizes 1, 3, 64, 100 and 250. It should check each returned count and Remaining, and memcmp the concatenated output against a single whole render.